The tag memory sections (Reserved, EPC, TID, User) and lock kinds exist twice: as codes in the protocol header and as label lists in the read page. Today they agree only because the list order matches the codes. Keep each label and code together so they cannot drift.

Today the commands header declares TagSection and LockKind. The read page keeps its own kSections and kLockChoices string lists, where the list index is the code that gets sent. It also keeps kEpcSectionIndex = 1 and kDefaultLockIndex = 2, and CodeOf maps a label back to a code through indexOf. Reordering or renaming one side silently sends the wrong section or lock. So I want one definition per value that carries both its code and its label. The enums leave the commands header for a place the pages and the request-building code both reach. The read page then fills its lists, picks defaults and does the Reserved test from that definition instead of literal indices. The work-mode and comm-mode constants in the parameters header are probably the same kind of duplication and move with them.

Other users of these enums and constants still need a look and may need new includes. Unknown text must still yield no code, as CodeOf did. A test should pin each label to its code and check the defaults: EPC for both section lists and LOCK EPC for the lock list.